Importing a smaller map through F5's map-index import, and then undoing that import, can leave the window disagreeing with a freshly opened one. In particular, the mini map may keep the wrong size. After an F5 import and after its Undo, the window should match a fresh one in every part, mini map included.

The whole-window test EveryStepShowsWhatAFreshWindowShows walks through editing steps. After each step, after_step checks that the live window shows what a fresh window would show. It already covers map-size changes with a "Map Size w x h" step, but nothing covers F5's map-index import or undoing it. The import replaces the map with one of a different width. Undo then has to restore the old size. If the mini map only picks up sizes from the resize path, it probably stays stale after the import or the Undo. I need to check where the mini map takes its size, and make both paths update it.

For the test, I write a 12 x 10 index file into the program folder. The format is width, then height, then 120 tile indexes alternating 1 and 2. I answer the file chooser with its path and press F5. I assert map_width and map_height are 12 and 10. Then Ctrl+Z should bring back 20 x 10, the size the earlier step leaves. Both checks go through after_step, so any part of the window that differs from a fresh one makes the test fail, not just the size.